The window-placement code depends on the shell and on the setup code just to get a screen rectangle and the "is this on some monitor" check. That couples plot-window placement to the shell. Screen geometry should live in a shared core place, so placement can use it without pulling in shell or setup headers. Behaviour must stay the same.

Right now the placement file includes "main/setup_window.h" only to reach on_some_monitor, and it spells rectangles as shell::ScreenArea, the struct the shell header defines. Its own header includes "shell/shell.h" for the Monitor fields. So a small geometry question drags in the whole shell interface. The fix is to move the rectangle type and the overlap-based on_some_monitor into a core screen header, which placement then includes. The shell keeps a using-alias, so code that says shell::ScreenArea still compiles. I could have kept the type in the shell and moved only the function, but then windows would still depend on shell headers, and that dependency is the problem.

Inside place_plot_window the logic stays the same. It builds the scaled area and drops the position when no monitor overlaps it. With no monitors, on_some_monitor still returns true. The local contains helper just changes its parameter type. The definition and the overlaps helper leave the setup source, and I still need to check every other caller of on_some_monitor. Tests should confirm that an off-screen position is reset, a partly overlapping one is kept, and an empty monitor list keeps the position.